Several test files each walk the system process list on their own to find processes by executable name. They repeat the same Toolhelp snapshot loop and its tlhelp32.h include quirks. I want one shared way to look up running processes by name, so these tests stop carrying their own copies.

Today ProcessRuns in this test file takes a Toolhelp32 snapshot and walks it with Process32FirstW and Process32NextW. It compares each szExeFile to the name case-insensitively until one matches, closes the snapshot and reports whether any entry matched. A snapshot failure yields false. For this, the file has to include tlhelp32.h after windows.h, with a comment explaining the order. Another test, ConverterPriorities, repeats the same walk to collect obabel.exe processes. That copy does not even check for INVALID_HANDLE_VALUE.

I plan to add a shared helper in the pelorin_test namespace, ProcessesNamed, which returns the ids of processes with a given executable name. ProcessRuns then just checks that the result is non-empty. I'll drop the tlhelp32.h include and its comment here. ConverterPriorities will loop over the returned ids and skip any it can't open. The helper should probably keep the case-insensitive match and return an empty list when the snapshot fails, so ProcessRuns behaves as before. A quick test could check that the current test executable's own name is found and that a made-up name is not.